When a paragraph tag closes at the very end of markup text, the measured height gains an extra empty line. For example, "<p 5>b</p>" measures as two lines instead of one. Text that ends with a closing paragraph should measure only the lines that actually hold content.

In MarkupLayout::Tag, a closing "</p>" with x_ past rect_.left returns Step::EndLine without consuming the tag. The next line then starts at the tag, consumes it, and closes the paragraph there. That is correct when text follows, because the following text needs a fresh line, and the paragraph's spacing counts for that line too. When nothing follows, though, the new line is empty, yet it still adds its height, paragraph spacing included. I want the line break only when there is text after the tag's closing bracket. To check that, I call FindTagEnd before the test and require both *end and end[1] to be non-null. This also covers an unterminated tag, where end already sits at the terminator. In that case the tag is consumed and ClosingTag runs on the current line.

Tests should pin down several cases. "<p 5>b</p>c" should still measure as two lines of line+5. "a<p 5>b</p>" should measure as line plus line+5. "<p 5>b</p>" should measure as a single line+5. I should also check whether any caller still uses Step::Stop, and document Step's values.